The movie reader trusts what an AVI's header and index claim. Real files often lie, and the reader then gives wrong frames or the wrong length. Examples include a capture that never finished and so has no frame count, list sizes of 0 or unset, or no index at all. Others are files that end in empty chunks, indexes that flag every entry key, and key entries that point at another chunk. Further cases are intra-refresh H.264, a mid-stream picture size change, and packed MPEG-4 B-frames with or without the marker. For every position, the reader should give the right frame or nothing. The read-in-any-order test should cover each of these cases.

The read-in-any-order test writes a movie, sometimes alters its bytes, and reads frames back. The alterations today cover a cut packet, a damaged packet, a dropped VOL control, and an uncoded picture. None of them touches the RIFF header or the idx1 index. The reader is gaining checks against the packets and the decoder. The header count now gives way to what the packets reach. A decode begins only at a key the key probe confirms and whose chunk lies where the index says. MPEG-4 decodes are drained before a layer of another size, and packed B-frames are split. Each of these needs a file that lies in the matching way.

Most of these are byte edits, so I want small helpers in the test. A put32 writes a little-endian word. A tag_at finds the first occurrence of a four-character name by searching the file as a string, and returns 0 when the name is absent. A text search could hit the name inside frame data. These are tiny synthetic files and the header tags come first, so that is probably fine, but I should keep it in mind.

With those helpers the edits follow from the layouts. The frame count sits 16 bytes into avih's data, and the length sits 32 bytes into strh's data. The RIFF size is at offset 4, and the movi list size sits 4 bytes before the "movi" name. Index entries are 16 bytes each, holding name, flags, offset and size. To flag an entry key, I OR 0x10 into its flags, looping up to the idx1 chunk size read by the existing chunk_size. To repoint an entry, I copy another entry's offset and size. To drop the index, I resize the file to where idx1 begins.

Case gains fields for each edit, all off by default. The list size is an int64_t so that 0xFFFFFFFF fits while -1 still means unset. The altered flag must include every new field, or the bytes are never read. Order matters. The header and index edits come before the index is truncated, since the entry helpers find idx1 themselves. All of these run before the existing cut and damage edits, which work on packets.

The cases cover these situations. MPEG-4 with B-frames gets a header counting no frames, with list sizes left, zeroed, or set to all ones, each with and without the index. MJPEG and MPEG-4 B-frames end in three empty chunks through a gap of three at position 17. Every entry is flagged key for MPEG-4, MPEG-4 B-frames, and H.264 B-frames; the B-frame MPEG-4 case reads 29, 0 and 29, jumping both ways. Key entry 24 is pointed at the chunk of entry 36, another key, or at entry 30, a P-frame. These are read out of order with 40, 32, 24, 47 and 25, so seeks land near the broken key. There is intra-refresh H.264 with and without B-frames, at 128 by 32 and with moving content. There is a size change at frame 30. Last come packed B-frames with and without the marker.

The shape fields these use (intra_refresh, moving, resize_at, packed, packed_marker) must exist in the test movie writer, which still needs a look. The tolerance stays 12. What the test pins down is the reader's contract: each position gives its own frame or nothing, never another frame. That holds whether frames are reached in order or by seeking, and whatever the header and index claim.